Holding Next or Previous over large photographs makes the viewer crawl. Every step is fully decoded even though the key has already moved on, so the window lags well behind the key and keeps catching up after it is released. Stepping should skip decoding entries the user is only passing through, decode the one where the steps stop, and not stall while doing so. Separately, with colour management on, a picture read ahead before the display's colour profile changed is shown with the old profile's colours. It should be converted for the current display.

Today StepFile calls LoadEntry with decode set to !AnotherStepQueued(state, index). That check lives next to StepFile and only peeks the queue for a WM_COMMAND carrying IDM_NEXT or IDM_PREV. This works when commands are posted faster than pictures decode. A held key is different: its next repeat probably waits as a WM_KEYDOWN that has not yet become a command. So the peek finds nothing and every entry is decoded in turn. With photographs that take longer than the repeat interval, the window falls further behind with each step.

I want this decision made in the read-ahead code, because that code already knows when a decode is worth doing. The peek moves there and also accepts a queued WM_KEYDOWN whose lParam bit 30 is set, meaning a repeat of a key already down. Peeking alone is not enough, because the repeat may not be queued yet when the decode would start. So the cache also records when the last step began and ended and how long the last decode took. A step that comes less than kHeldKeyGapMilliseconds (150) after the previous one ended counts as held, but only if that decode took at least kSlowDecodeMilliseconds (30). Fast decodes keep pace anyway, and skipping them would only make the screen blank.

A passed-over entry still needs its picture once the steps stop. PassOverStep records passedIndex and arms kSettleStepTimer. The wait is one and a half times the last gap between steps, clamped between 40 and 250 ms, so the next repeat normally arrives before the timer fires. On the very first step stepBegan is 0, so the cadence is huge and the clamp to 250 matters. The timer handler, which I still need to wire up in the window procedure, calls ShowPassedEntry in the navigation code. That function decodes only if IsPassedOver holds: the current index is still the passed one, the list exists, and there is no bitmap and no size. LoadEntry times its work, and NoteEntryDecoded clears passedIndex and stamps stepEnded. While an entry is passed over, ScheduleReadAhead cancels the worker instead of queueing targets, because nothing ahead is known to be wanted yet. A queued NEXT or PREV that would go nowhere at either end of the list still does not count as queued. The after-show work (view reset, AutoAnime, menus) becomes AfterEntryShown so that StepFile and ShowPassedEntry share it.

The profile problem is separate but sits in the same file. TakeHeld discards a held result if the file's stamp changed or the decode settings differ, but it never checks the display profile. The worker converts colours for whatever profile it was given, so after a WM_DISPLAYCHANGE a held picture carries the old conversion. Each ReadAheadJob will carry the window's profile path, read once per ScheduleReadAhead through DisplayProfilePath. TakeHeld then rejects a result whose displayProfile differs, but only when ColorManagement is on. The job and result structures and the worker need the new field, and that still needs a look where they are defined.

A simpler fix would be to flush the held set on every WM_DISPLAYCHANGE. Comparing profiles at take time also covers a window moved to another monitor, and it keeps results that are still valid.

The tests should pin down both behaviours. For stepping: with twelve copies of a slow JPEG, NEXT posted every 30 ms from another thread must end on "(12/12)s21.jpg" with a 2400-wide picture and a display bitmap. For colour: a picture read ahead before switching to the swapped red/green profile must come out red/green-exchanged when stepped to.